Windows and dialogs don't reliably fit on small screens or at large display scale factors. The main window and the change viewer each clip their own size differently. The viewer's remembered size is clipped without leaving room for the window frame. The About box, the settings dialog and the banner list editor are fixed at their designed size and can run off-screen. Every window should open no larger than the screen it is on can hold. Where content is cut short, the settings dialog should scroll its groups while ОК and Отмена stay visible.

In MainWindow::FitToScreen the designed kClientSize is bounded to the primary screen's available geometry minus a hard-coded 16×48 frame allowance. ChangeViewer repeats the same arithmetic for its 900×600 default, using the parent's screen. The remembered viewer size in ShowViewer is clipped to availableGeometry with no frame allowance at all. The fixed-size dialogs do no clipping. I'm putting this one rule into a single shared helper, FittedToScreen(widget, size), in its own header. Every window then asks the same question of the screen the widget is on, falling back to the primary screen. A per-window copy would drift, and the ShowViewer case shows it already has.

FitToScreen still needs the desktop rectangle for centring, so only the size computation moves out. It still calls setMinimumSize on the fitted size. The helper has to handle a null widget, since parent can be null, and a missing screen, in which case it returns the size unchanged. The settings dialog needs its groups inside a QScrollArea so a shrunken dialog stays usable. A test should pin that the result never exceeds the available size minus the frame, and that sizes which already fit come back unchanged.